When a programmer run cannot put one of its output files in place, for example because a directory now stands where the flash read-back should go, the run still saves the changed device state first. The simulated chip is left changed (here, with a lock mode set) even though the run fails with a file error. A failed run should leave the device as it was, so a caller can rely on "failed" meaning "nothing happened".

Today the session stages the read-back files and then, after progress finishes, saves the device with m_store.SaveDevice(device) if it differs from `before`. Only after that does it commit each output in turn. The device is therefore written before any output rename is attempted. If a rename throws FileError, the run reports kFileFailed, but the lock bits from -l1 are already stored. I want the device write staged the same way as the outputs, through a staged device file. The order then becomes: commit all outputs, then commit the device. If the device commit itself fails, I undo the outputs and raise a StoreError. The store probably needs a staging entry point next to SaveDevice, and outputs need commit-all and undo-all helpers so that a partial commit does not leave some files renamed. The reverse order, device last, is the one that keeps the device untouched when an output fails.

The test has to produce the failure at a deterministic moment. The flash temp file is staged before EEPROM reading, so I wait for "Reading EEPROM: 25%" with a 3000 ms delay. At that point I check that exactly one flash.hex.avrsim-* temp exists, then create a directory at flash.hex. After the run I expect kFileFailed and a status still showing lock 0xFF. I also expect no e.eep and no leftover *avrsim-* temp files.